When a print format is refused or the writer fails partway, the command line tool should leave standard output empty and report only the writer's error. Today a failed write can leave whatever was written before the failure on standard output. That makes partial CSV or YAML look like real results to scripts reading the output.

In ARefusedFormatLeavesStandardOutputEmpty, each case runs a get or find command with a format that cannot be produced. It checks for empty standard output and a fixed error. The "find transfers -f csv" case is weak. Its one transfer step sets only an amount, and the case expects the generic csv_list refusal, so it never exercises the writer failing after it has begun. I want this case to take a real path through the CSV writer. So I add "-c 0a0b" and give the step kLeaf as both from and to account. The transfer then probably matches the account filter and reaches serialization. The expected error becomes the writer's own text, "CSV write error: cannot serialize SystemTime container inside struct when writing headers from structs".

The printed helper in the run tests has to match. On PrintError it currently returns the sink's partial text as standard output. It should return an empty string with the same "Error: …" line, and its comment should say so. Separately, the flooded-subscription observe test should create the tls directory before calling TlsIdentity::create_with_ca. That helper probably expects the directory to exist already.